Each profile's observed state is kept as one large blob per profile. Most of it repeats the hub's own nodes for the profile's set. So the file is much bigger than it needs to be, and any save that touches a profile's state writes the whole blob again.

I want each observed state stored only as the ways it differs from the hub's nodes of its set. A save should write just the parts its changes actually affect. Profiles must read back with the same states as before, and existing files should keep opening.

Today `Registry<T>` records deletions as a `QSet<QString>` of ids, and `collect` emits the upserts plus a `stored` pointer to each one's persisted value. `ModelContext` passes configs through untouched: `loadRegistry` calls `m_store.loadConfigs()` directly. `BrowserConfig::observedStateData` then travels to the store as part of the config. Nothing in the context knows how a state relates to the hub's nodes, so the store can only rewrite it wholesale.

I'm storing a state as per-node rows relative to the hub's nodes of the profile's set. A row holds either the profile's version of a node, or an empty marker meaning the profile lacks that node. This makes the context responsible for two jobs: rebuilding states when configs are read, and working out which rows a save changes. Loading happens in a new `loadConfigs` that first loads the nodes, reads the stored rows and base set, and rebuilds each `NodeMap` through `observed_rows::stateFrom`. It uses `now()` as the rebuilt mtime, since rows carry no time. It then caches, per config, the base set, the rows, and the state in `m_observed`.

Rebuilding must use the hub as the file holds it, not as the user has edited it since. Registries load lazily, so nodes may already be edited or deleted before configs are first read. That is why deletions need to keep the persisted values. I'm turning `deletedIds` into `QHash<QString, T> deleted` and filling it everywhere a persisted slot is dropped: `remove`, the rekeying paths, and the displaced-record path. `hubOfSet(setId, false)` then combines the persisted slots with `deleted`. With `current` set to true, it gives the hub as the next save stores it.

At save time, recomputing every profile's rows on every save would throw away the gain. So `collectObserved` checks whether a config's state is still implicitly shared with the cached one (`isSharedWith`) and its base set is unchanged. If both hold, only the rows of nodes this save upserts in that set, plus every deleted node id, can change. I recompute just those with `rowFor`. Otherwise I rebuild all rows with `rowsFor` and diff them against the cached rows. When the base set changes, I record the new base and remove every old row, because rows relative to another set no longer mean anything. A config that no longer has a state goes into `dropped`.

Everything written goes into a `Changes` wrapper alongside `StoreChanges`. After a successful write, `m_observed` takes the new entries and forgets dropped and deleted configs. The `stored` pointers in `collect` are probably no longer needed by the store, so I drop them. Several things still need a look: `StoreChanges::empty()` must account for the observed part, the store needs the new tables and a conversion for existing files, and the store must clear a deleted config's rows.

Tests should cover these cases:
- A state round-trips through save and reopen, equal apart from mtime.
- Editing or deleting a hub node updates the rows of profiles whose states were left alone.
- Switching a profile's set rewrites its base and all its rows.
- Clearing a state drops it.
- A profile with no set stores its whole state as rows.
- `hasChanges()` is false right after a save.
- Reading configs after unsaved node edits still rebuilds against the file's hub.